The human-readable settings dump prints each section as its own little table. Every section lines its values up to its own longest key, so value columns jump left and right from one section to the next. Rows whose value is empty still get padded out with trailing spaces. The "Video policy" block is dumped as raw indented JSON flush with the section title, unlike every other section. The output should read as one consistent report: one value column across all sections, no trailing padding on value-less rows, and the video policy indented like the rest.

Today `printRows` works out a local `width` from the longest name in the rows it is given, prints the title, then formats every row as two spaces, the name left-justified to that width, two more spaces and the value. Each call measures only its own section, so the sections of `printSettings` ("Window geometry remembered", "Operator permissions", "Other" and the per-section tables from `sections`) all pick different columns. The format string also pads the name even when `row.second` is empty, which leaves trailing whitespace. At the end, the video policy object goes through `QJsonDocument::Indented`, gets trimmed and is sent as one multi-line message. Its opening and closing braces land at column zero under the "Video policy" title, while the scalar fallback is indented by two spaces.

I could build all the rows first and measure them in one pass. That would mean restructuring `printSettings`, though. A smaller fix is to give `printRows` an optional minimum width that defaults to 0. Existing callers keep their behaviour, and the function still grows the width for any longer name it sees. In `printSettings` I compute the width once from `dump.keys()` and pass it to every call. That covers the top-level section and "Other" keys. Geometry row labels and operator permission names come from nested objects, so a longer one there can still push its own section wider. That is acceptable, because the minimum only guarantees the column never sits to the left of the shared one. It also means keys that end up unshown, like `videoPolicy` itself, count toward the width. That is harmless, just slightly wider.

For rows with an empty value, I print the two-space indent and the bare name. For the policy object, I take the indented JSON text, trim it, split it on newlines and prefix each line with two spaces. Its braces and nesting then sit under the title the same way the scalar fallback does. Trimming before the split matters, because `toJson` ends with a newline that would otherwise turn into a final line holding only the indent. Other `printRows` callers, if any exist, probably need no change since the default preserves their behaviour, but I should check them.

A test should feed a dump with keys of different lengths spread across several sections and check that every value starts at the same column. It should also cover a row whose value is empty and assert it has no trailing spaces, and check that each video policy line, braces included, starts with two spaces.